The HUD and the floating text entities have rows in the entity type table, but every one of those rows points at the default init, update and render functions. When such an entity is placed in a map, nothing happens: the HUD never draws, and floating text never sets itself up or appears. The game's own behaviour for these two types should run when the engine initialises, updates and renders them. The same table is what the other entity types will eventually use, so this also shows how game-supplied functions get wired in.

Right now the `entityTypes` array gives each of its thirteen rows the type's metadata, looked up by its qualified name, plus `defaultEntityInit`, `defaultEntityUpdate` and `defaultEntityRender`. The comment says that row order is the types' identity and that types without game functions point at the defaults. For `::game::HUDEntity` and `::game::FloatingTextEntity` that is now the wrong choice, because the game has real init and render behaviour for both, and update behaviour for the HUD. Through these rows the engine only ever calls the no-op defaults.

The game functions take a pointer to their own entity record. The table slots are `EntityInitFunctionPtr`, `EntityUpdateFunctionPtr` and `EntityRenderFunctionPtr`, which take the data pointer the engine passes in. So the game functions can't go in directly, and they need a cast. One option is a thunk per function that takes the generic pointer and casts it back, but that is one wrapper for every function of every type as more entities get wired. I'll cast the function pointers instead, behind small local macros such as `VE_ENTITY_INIT`, and `#undef` them right after the table so they don't leak. The cast is only sound if the engine's pointer really addresses the type's record and the game signature otherwise matches the slot type. That needs checking against how the engine dispatches. I'll write the assumption into the table comment, using the particle emitter as the example: its record's only member is a `ve::ParticleSystem`, so its functions would take that.

FloatingTextEntity has no update of its own, so its update slot stays `defaultEntityUpdate` while init and render use the game's functions. The HUD gets all three. Every other row, and the row order, stays as it is, because reordering would change the types' identity.

This file now includes `Game/HUDEntity.h` and `Game/FloatingTextEntity.h` for the declarations. The unity build that includes `Game/time.cpp` and `Game/entityShared.cpp` also has to include `Game/HUDEntity.cpp` and `Game/FloatingTextEntity.cpp` so the definitions get compiled and linked. Those must come after the headers they depend on.

A test should look up both types with `findEntityType` and check that the HUD row's three pointers and the floating text row's init and render no longer equal the defaults, while floating text's update still does. It should also confirm the other rows still hold the defaults and that spawning each entity runs its init against the right record, for example by checking that the floating text's state is set after init.